Live reload has tests for shaders, templates and meshes one at a time, but nothing shows that a saved texture is picked up. Nothing checks what happens when several kinds of files are saved together, some broken and some mended. A texture that is already handed out should take the new picture in place, with the running world left alone. After any run of broken and mended saves, the show should settle on the last good version of each file. A known gap should also be written down: a mesh that is broken when the world is rebuilt is never picked up again.

The live-reload tests already build a small world and probe it through `state()`. Its string gives the lamp radius, the mesh group count and the shader colour, as in "4 r2 g1 drawn". The helpers `save`, `frame` and `saveAndPlay` write a file under data with a timestamp and run frames. Each existing case checks one kind of file. For example, a broken mesh keeps the running world and reports "Unable to load thing.obj". Textures are not covered at all, and neither is a mix of saves.

For textures I want the simplest promise a user relies on. Whoever already holds the `Texture*` sees the new image, with no rebuild. So I write `wall.bmp` as a copy of `crate.bmp` with timestamp 0. I take it through `ResourceManager::instance().get<Texture>`, assert it is not null, and run a frame. Then I save `stone.bmp` over it. The same pointer should now report a width of 128, and the output should mention "Reloaded wall.bmp". I use the pointer I already hold rather than asking the manager again, because a lookup could hand back a fresh object and hide a failure to update in place. The test releases the texture at the end so the manager's counts stay balanced for later tests. This needs `resource/Texture.h` and using-declarations for `ResourceManager`, `Texture` and `TempDir`.

The second case is the stress test. It runs ten rounds, and each round saves a shader, the texture, the template and the mesh at the same fresh time, then runs two frames. On even rounds every file is broken:
- the shader is `brokenGreen`,
- the texture is the first 100 bytes of the crate image,
- the template is `brokenTemplate`,
- the mesh is `brokenMesh`.

Odd rounds alternate between two good sets. When round % 4 is 1 the set is green, stone, `radius5` and a two-group mesh. Otherwise it is magenta, crate, a new `radius3` and the plain triangle. Round 9 is the last round and gives 1 mod 4, so the result must be "4 r5 g2 green" with a texture width of 128.

Alternating between two good sets matters. Otherwise a reload that silently did nothing could still pass, because the state would already match the expected one. Having every file broken on the same rounds also checks that one failure does not stop the others from being tried on the next good save. Cutting the BMP short is my way to make a broken texture, and it relies on the loader rejecting a short file rather than reading past its end. Running two frames per round is probably enough for a world rebuilt after a template save to settle.

While writing this I noticed a real hole. If the mesh is broken when a template save rebuilds the world, the reloader seems to watch only the files that loaded. A later fix to the mesh then goes unseen. I am recording that as a disabled test: break the mesh, save `radius5`, mend the mesh with two groups, and expect "4 r5 g2 drawn". Its comment explains why it is off, and it can be turned on once the reloader watches files that failed too.

Nothing outside the tests has to change for the texture and stress cases, assuming texture reload already works. If either fails, the reloader needs a look. The disabled case needs a change to the reloader before it can be enabled.